When bluetoothd restarts or drops off the system bus, the library does not notice. The BlueZ object cache stays stale, connected devices never report a disconnect, so links, notification streams and waits hang as if the peer were still there. A running scan also looks active, so a later scan start is refused. When bluetoothd comes back, the cache is not reloaded. Errors in the meantime read "Peripheral not found" or a generic "not connected" when the real cause is that BlueZ went away. The library should treat bluetoothd leaving like a link loss, recover when it returns, and explain the cause in errors.

Today `Bus` adds one match rule, for signals sent by `org.bluez`, and keeps `objects_` current from those signals. Nothing watches who owns the `org.bluez` name. If bluetoothd exits, no InterfacesRemoved or PropertiesChanged arrives for the devices it held. The cache still says those devices are Connected, and observers waiting on a Connected change never see one. When the daemon comes back nothing triggers GetManagedObjects, so the cache stays stale until `ensure_open` runs for another reason. In `close()`, `objects_.clear()` drops connected devices just as silently, so a lost bus connection has the same gap.

My plan is a second match on the bus daemon's `NameOwnerChanged` with `arg0='org.bluez'`, handled by `on_owner_changed`. If `old_owner` is not empty, the daemon has left. I then report every device whose cached Device1 `Connected` is true as a Changed event to false, before anything is cleared. That way links, streams and waits end through the same path as a real link loss, and nothing downstream needs a special case. Only after that do I empty the cache and send a new `Vanished` event. I put this in one helper, `forget_devices`, and `close()` calls it too, so a dropped connection also reports devices as down. If `new_owner` is not empty, the daemon is back, and I co_spawn `ensure_open()` to reload the cache. A failure there only gets a debug log, because the next caller that opens the bus will try again. A message that fails to parse is logged at debug level and ignored.

There is one edge case in `forget_devices`. Observers run inside `notify`, so one of them may unsubscribe, or possibly change the cache. I therefore collect the connected paths first. Before each notification I re-check `props(path, kDeviceIface)` and skip the path if it is already gone. I also write false into the cache before notifying, so that observers see the state the event describes. A single NameOwnerChanged can carry both an old and a new owner when the name is handed over. Handling both in order, leave then reload, covers that case.

Errors should say why. I keep a `loss_` string, set in `forget_devices` and reset after a successful open or reload. `method()` throws it instead of the generic "Not connected" text, and `loss()` exposes it. In the other file, `lookup_peripheral` should throw the loss rather than "Peripheral not found", since a missing device is not a fact about the peripheral while BlueZ is down. The listener must also treat `Vanished` like `Closed` for scan state: clear `g_scan_filter` and `g_scanning` so a later start goes through. Unlike `Closed`, it should not unsubscribe. The switch over event kinds needs the new case. The stream bookkeeping there is moving to a per-address observer map on the io thread, and it probably needs a look to make sure it ends cleanly on the synthetic disconnect. `close()` must also release `owner_match_` along with `match_`, because the connection is deliberately leaked.

I prefer this to calling `close()` when bluetoothd vanishes. The bus connection itself is still healthy, and closing it would fail pending calls and end the listener for no reason.

Tests should check the following. A NameOwnerChanged with an old owner produces Connected=false for each connected device, and only then Vanished, with the cache empty afterwards. `method()` and peripheral lookup report the loss text. A later new owner reloads objects and clears the loss. A scan can be started again after Vanished. A malformed signal is ignored.